The activity screen has no operations of its own for moving on to a new stand-alone activity at the same visit, or for starting another activity in the same file. Callers such as result entry reach into its checkboxes, labels, frames and lists directly to reset them. The screen should offer these two steps itself, so that each reset is defined in one place and behaves the same for every caller.

At the moment `frmResult::backToResultEntry` resets the activity screen by hand. It unchecks `chkIndividual`, `chkTaxonAbundance` and `chkTissue`, clears `cmbSubjectTaxon`, `txtSpeciesNumber`, `lblBioPart`, `txtReplicate` and `lblCommunity`, and when `lblSelectedMedium` reads "Biological" it hides `frameTime` and enables `cmdOK`. Other screens reach into the data entry, stand-alone, start and sample screens in the same way. The stand-alone path probably repeats a similar reset for a new activity: showing the screen, clearing the ID, closing the type, replicate, time, medium and zone frames, and unsetting `optField` and `optSample`. I only infer this and will check the stand-alone code.

I'll declare two intention-level methods beside `prepareForNextActivity` and `clearActivityId`. One opens the screen for the next stand-alone activity and reuses `clearActivityId` so its change handling still runs. The other forgets the biological details, keeping the "Biological" check inside the screen. Setters run their handlers, so the order should stay as it is now. The matching helpers on the other screens come in the same change. A test should check that after returning to result entry the subject taxon and the species, part, replicate and community fields are empty, and that only a biological activity's time page closes with OK enabled.